When a table file is built under a temporary building name and then renamed into place, flushing it still syncs the containing folder to make the building name durable. That sync is redundant, because the rename syncs the folder anyway. It costs time on every build, and it fails outright if the folder has moved in the meantime. Flushes of such files should skip the sync for the creation name.

Today a newly created OS file keeps a pending folder sync, FolderSyncPending, and its first Flush syncs the folder along with the data. The existing test shows this fails when the folder has been moved away, while a temporary file is exempt. A building file written by writeBuildingFile is not temporary, because it has to survive, but its building name never matters after a crash. Only the name it gets through the rename matters, and the rename makes the folder durable itself. Creating it as temporary would be wrong, since that probably changes other behaviour.

So I want a way to tell the file, after creation, that its name will come from a rename. TBRNFile gets this as a virtual with a no-op default, so files without folders do nothing. TBRNOSFile implements it by clearing FolderSyncPending under its critical section. TBRNFileStream forwards the call to OpenFile(). writeBuildingFile calls it before its optional Flush. The test creates a building file, moves the folder, calls the new method, and checks that Flush then succeeds.